The dashboard refresh benchmark measures only a supervisor's dashboard, with "1 Month" chosen, on the two notebook sizes. Ordinary users are not measured. For them the protocol list and the activity feed must pass the project access rule, so their refresh runs different queries, and nobody knows what it costs or whether its statement count stays flat as the notebook grows. The benchmark should also time an ordinary user who may read half of the projects. It should do so for both the full dashboard refresh and the same SQL run alone, at both sizes.

Today the benchmark builds one notebook per size, with audit rows, items, projects and users. It then drives a `TDashboard` for the supervisor. `makeRefresh` creates a fresh `TObjectManager` and the item, protocol status, projects and user models, and assigns the supervisor with `dbSuper`. `DashboardRefresh` times `LoadData(dbSuper)` followed by `SetTimeRangeIndex(1)`. `SqlAlone` records the statements that refresh issues and then replays them alone. Both run at {10000, 1000} and {100000, 10000}. The header comment says the "statements" counter is the same at both sizes. That claim is only tested for the supervisor path.

For a reader who is not a supervisor, the protocol list by status and the activity list now go through the access rule. The protocol status tests show `GetProtocolsByStatus` taking a reader. The audit log model gains `GetReadableLogs`, whose output covers every kind of record in readable projects, plus the reader's own entries about records that are gone. That is a different and probably heavier query than the supervisor's plain `GetLogs`. I want its cost and its statement count on record. The dashboard source now takes an audit log model, so the benchmark has to construct a `TAuditLogModel` in any case.

The notebook needs a real reader. I'll take the first of the generated users and store it as `user`. I'll grant it `alReadOnly` on every other project through `ProjectPermissions().GrantAccess`, with the supervisor as grantor. That way the rule really filters about half of the projects rather than passing everything or nothing. The `Refresh` bundle also gets a `TProjectPermissionModel`, set on the projects model through `SetPermissionModel`, because the projects model presumably consults it to decide what the user reads.

Rather than write separate benchmark functions, I'll add a third argument, 0 for the supervisor and 1 for the user, and pass a bool into `makeRefresh`. This keeps one code path for building, recording and replaying. Google Benchmark labels runs by argument, so the four cases stay distinguishable. The lambda that builds `TDashboardSource` must now capture the chosen id by value instead of referencing `n.supervisor`. The display name becomes a neutral "Someone", since the name does not matter to the measurement.

For the user I'll call `LoadData(dbUser)` only and keep the first-load week with no filters. The supervisor case keeps its "1 Month" step, so its numbers remain comparable with earlier runs. `SqlAlone` must make the same branch as `DashboardRefresh`, or it would replay a different set of statements than the one it claims to isolate. I'll also read `state.range(2)` there.

What the runs should pin down is the thing the header comment promises. For the user case the "statements" counter should also be equal at the small and large size. That would show the access-filtered queries are set-based and not one query per project or per row. The activity and rows counters should be non-zero for the user, which shows the grants took effect. Correctness of the filtering itself belongs to the unit tests, which check readable logs and protocols by status against owners, grants, guests, archived users and supervisor or admin roles.